Stopping a batch run today only keeps new files from starting. A file already being decoded runs to the end first, so a stop can take a long time with large pictures. When a run ends in a fatal error, the result also does not say which file raised it. A stop should end the decodes under way promptly, from any thread, including from inside a listener callback. A fatal error should name its file, or none when the error comes from the settings.

Right now BatchOptions::stop is a pointer to an atomic bool that RunBatch only checks between files. The decodes have no way to see it, so a decode that has started always finishes. The header comment promises that no further file starts, not that the decodes under way end. I want to replace the pointer with a std::stop_token. The CLI, the UI and the listener can then share one stop_source and request a stop from wherever they are. The token also passes naturally down through AnalyseFile into DecodeJpeg, which can end within a row group or a scan's band and raise DecodeStopped. AnalyseFile has to rethrow that exception, not turn it into a row error. A default-constructed token never stops, so callers that leave the field alone keep the current behaviour.

BatchResult also gains fatalFile. It is empty when the fatal error comes from the settings alone, meaning the number of runs or the growth of the sizes. The callers that used the atomic have to move over: RunBatchShown, the widget's stopRequested_, and the CLI's writeFailed hookup. The test should request a stop from inside Line after two lines, for jobs 1 and 2 and runsPerDecode 1 and 32. It should expect stopped to be set, no fatal error, and exactly the header plus one row.